Refreshing the unified inbox is jarring. When it is refreshed, the conversation list drops to its loading face, and the open thread empties and shows a spinner while its messages reload. The customer pane also blanks and spins. The scroll glide replays even when the view is already at the bottom, and the notice icon is redrawn every time. What I want is for a refresh to keep the list, the thread and the customer details on screen until fresh data arrives, and then update them in place. The screen should also stop reading raw JSON by key names scattered through the code, and use typed inbox records instead.

Right now `load()` calls `loadConversations()`, and `refreshListArea()` switches `_listFaces` to `listLoading` whenever `_isLoadingConversations` is set. Every refresh therefore swaps the rows out for the loading face. `selectConversation` always clears `_messages` and sets `_customerContext = nullptr` before it fetches. Because `refreshThread` shows `messagesLoading` any time `_isLoadingMessages` is true, reselecting the thread that is already shown also flashes to empty. The same happens when `load()` reselects `_selected`. On top of that, everything reads `Json` through `inbox::textOf`, `valueOf` and `cjson::find` using string keys, for example "uid", "channel", "customer_name" and "unread_count". It mutates rows by writing keys back into them.

The other files move the inbox to typed records: `inbox::Conversation` with fields such as `channel`, `uid`, `customerName`, `picture`, `takeover`, `unread`, `contactUid` and `assignedUserName`, plus `inbox::Message` and `inbox::Customer`. The repository now returns `Result<...>` values. So this screen has to follow. Rows get read through fields, and `reply` gets checked as a boolean and moved out with `take()`. `valueOf` goes away, because the takeover and assign calls can pass `row->channel.json()` and `row->uid.json()`. The empty-message fallback text also drops out of the screen, since `reply.message()` now carries it. I still need to check that the repository supplies that text.

To keep things on screen, I add a `keepShown` parameter to `loadConversations`. I record whether the list was actually showing rows at that moment as `_listKeptWhileLoading`. Then `refreshListArea` leaves the face alone while loading only when that flag is set. If the screen was showing an error or the loading face, it still shows loading. Only `load()` passes true, so search and filter changes keep their loading face. The alternative is to track "has ever loaded", but that would keep stale rows over an error face, so I base the flag on the current face index.

For the thread, I compare the incoming row with `_selected` before overwriting it. When it is the same conversation, I keep the messages and the customer context. `refreshThread` shows the loading face only when loading and `_messages` is empty. `refreshCustomer` passes loading only when no context is held. On failure I now call `refreshThread()` explicitly, so the loading face clears. The success path goes through a new `applyThread`, and the conversation path through `applyConversations`, which keeps the coroutines short. `loadCustomerContext` still runs after both branches.

There are two smaller fixes. `scrollToBottom` returns early when the bar is already at its maximum, so no glide is started to hold it there. The notice icon caches its name in a widget property and re-renders the pixmap only when the name changes. That is acceptable because `look.ink` follows from the notice kind, which probably maps one-to-one with the icon. That assumption is worth a quick check. On the edge cases: a reload that is superseded still returns on `!ticket`, so the stale list is never cleared by the older request. If the reselected row drops out of the new list, `_selected` still holds its shared pointer.

Tests should pin several things. After a refresh with rows shown, the list face stays on rows during the fetch. It goes to the error face on failure. The same thread reloaded keeps its messages visible and doesn't show `messagesLoading`. Selecting a different thread still clears the messages and the customer. A failed message fetch leaves the loading face. Takeover and assign update `takeover` and `assignedUserName` on the row.